SuperFX programs often fill horizontal spans with a two-instruction loop: LOOP, with PLOT in its delay slot, branching back to that same pair. The emulator steps this one instruction at a time. That means a full dispatch and plot for every pixel, and it makes span-heavy scenes slow. I want such spans handled much faster. Registers, flags, the pipeline, the instruction budget and the drawn pixels must all come out exactly as they would from single-stepping, including when the budget runs out partway through.

Today Loop decrements R12, sets Z and S, and then either points R15 at R13 or advances, with EndReset called after those steps. The PLOT already sitting in the pipe then runs as its own instruction, and the loop repeats for every pixel. I can recognise the idiom at the moment LOOP takes its branch. The pipe must hold 0x4C, and the bytes at R13 must be 0x3C followed by 0x4C. From that point every further turn behaves the same way: R12 drops by one, Z and S follow it, the pipe refills with the LOOP at R13, R15 lands at R13 + 1, and one more pixel is drawn at R1, with R1 then incremented. That lets me fold all the turns into one step.

This is valid only if nothing in the loop can change the code, R13, the colour, POR or R2. So I bail out when the program bank is 0x70–0x73, because PLOT could then write over the code in RAM. I also bail when the budget is under 4. The delay-slot PLOT costs one, and each later turn costs two. I cap the turn count at R12 − 1 so that the final LOOP, the one that takes R12 to 0 and falls through, is left to the normal path. I also cap it at (vCounter − 2)/2 so that an exhausted budget stops mid-span in a consistent state. I move EndReset ahead of the branch so the shortcut runs after LOOP's own reset, as the next instruction would.

The pixel work goes to a span plot in the plot code. It shares the transparency test and per-pixel logic with PLOT, and in 8-bit mode it gathers whole row bytes at once. A test should run spans both ways and compare the results: R1, R12, flags, R15, pipe and counter. It should cover budget-limited and R12-limited endings, y beyond the screen height, transparent colour 0, and dither.